When a run of quire is killed outright (for example by SIGKILL), its work folder under tmp, with its bitmaps and other scratch files, stays behind for good. The reader already clears out such abandoned folders, but quire itself does not. Any later run of quire, even one that only prints its version, should remove work folders left by dead runs. It must leave alone any folder that a live run is still using.

Today an abandoned quire work folder, such as one named quire-Abando inside tmp, is probably only cleaned up when the reader runs its sweep. A SIGKILL skips every cleanup handler, so the signal-handling tests already in this file can't cover that case. The folder is marked as quire's own by a .quire-owner file, and a live run holds an exclusive flock on the folder itself. The simplest fix is to have quire do the same sweep the reader does, right at startup and before option handling. That way even a --version run clears the leftovers. I'd rather share the reader's sweep, or copy its rule exactly, than invent a different test such as folder age. Age could remove a slow live run's folder, and it could leave a fresh orphan in place. The lock test avoids both problems: if a non-blocking flock on the folder succeeds, no live run owns it. Folders without the owner marker are not quire's to touch and must stay. Whether the reader's sweep can be called from quire still needs a look.

The test needs two owned folders, each holding a small bitmap. One gets an exclusive flock held by the test process, standing in for a live run. Then quire is started with --version, its output is drained, and it must exit with no signal. The unlocked folder must be gone, and the locked folder's picture.bmp must still exist. The test needs sys/file.h for flock.